Panning the map over a large track should stay quick, which means the page should keep what it has already drawn and draw only the part that comes into view. That kind of reuse is easy to get subtly wrong. After a pan, points can be left blank, drawn in a stale colour, or sit in the wrong place. Before relying on it, we need a check that after small pans, larger pans in each direction, and pans wider than the map, every point in view appears at its own place in its own colour.

The map tests already cover how a track is drawn when it is loaded, how the arrow heads sit, and how the flags at a round trip's ends show. None of them moves the view after the first draw and then looks at what the page really shows. Panning probably needs to reuse the drawn layer, keeping the part that stays on screen and drawing only the newly exposed area, because the timing of drag and wheel steps on large scattered tracks is what matters to users. Whatever the page does there, I want a test that fails if a pan leaves any point in view missing or miscoloured.

The check has to be on pixels. The page's own bookkeeping could say everything is drawn while the canvas shows something else, and the user only sees the canvas. So for each marker I take its position, turn it into a screen point with OnScreen using the summary the page reports after the move, and compare the grabbed pixel there with the palette entry chosen by `view->colouring().steps[i]`. I allow a few units per channel for blending. Some area has to be left out: the controls, the legend and the flags cover parts of the map. So I skip points near the edges, as well as the first and last markers.

For the positions I want points that never overlap at the test's zoom and whose colours differ from their neighbours. A mistake like a strip drawn from the wrong data, or shifted by a few pixels, would then show as the wrong colour at some point. A grid of 30 rows by 60 columns does that. The rows are walked back and forth so the track stays one line, and the signal strength steps through 53 values, so colours cycle faster than the grid repeats. I zoom to a middle block of the grid so there is track beyond every edge to pan into.

The pans are chosen to hit each path the page might take. A twentieth of the width probably stays inside any margin drawn around the view. A third of the width probably goes beyond it. There is also a vertical pan, a diagonal one, and two pans of more than the whole width, where nothing drawn can be kept and the page has to start over. Each pan is relative to the view the page last reported, so they chain from wherever the previous one left the map.

Timing needs care. The view sends a model change on its next turn of the event loop, so I wait for `sentSequence()` to advance before reading the rendered summary. Drawing after that may take several frames, so I poll the grab with WaitFor for up to twenty seconds and keep the message for the first wrong point so a failure says which one and where. I also require more than twenty points to be checked. Otherwise a wrong projection or an empty view would pass by checking nothing.

The benchmark for wheel and drag steps is a separate matter and does not affect this test. Inside the test I add a trace per pan, so a failure names the pan that broke. I rely on the existing `MapZoomTo` and `MapPanTo`, which take a bounds and a centre.